The data grid's keyboard test mixes two concerns. Besides checking that Space, Shift+arrows and Ctrl+arrows select rows the way the record selectors do, it also checks that Shift+F10 and Shift+Menu fire a grid-specific menu request carrying modifiers and a screen position. That ties the test to one way of raising the context menu, not to what the user sees. The test should cover keyboard selection only, with its keystrokes laid out readably. The keyboard menu should be judged by the popup that actually opens on the form.

The test KeysSelectAsTheRecordSelectorsDoAndAskForTheMenu does two jobs. It starts on row 1 and drives selection by keys: Space picks the row, Shift+Down twice and Shift+Up build a range from the row picked, and a run of Ctrl moves plus Ctrl+Space adds row 4 and takes row 1 out, leaving rows 2 and 4. Shift+Space then resets the selection to row 1. It expects seven SelectedByKeys emissions and no editor opened by Space. After that it spies on DataGrid::MenuKey. It presses Shift+F10 and Shift+Menu and asserts the modifiers reported and the global point at the centre of the current cell.

The menu half pins an internal signal, its argument order, its modifier mapping (Shift+F10 reported as NoModifier, Shift+Menu as ShiftModifier) and the exact position. The movements test already covers the menu from the user's side. It presses Shift+F10 on the animals grid and on the locations list and checks which popup texts appear. So I'm dropping the MenuKey spy and its assertions and renaming the test to KeysSelectAsTheRecordSelectorsDo. Whatever raises the grid's context menu can then change without this test following it. I still need to check whether other code connects to MenuKey before deciding if the signal itself can go. That decision belongs to the grid, not this test.

The selection half stays as it is in substance. The first part is currently a string of separate keyClick calls, and the Ctrl part is a loop over keys with one fixed modifier. I'm folding both into a single table of key and modifier pairs walked in one loop, with a comment that gives the sequence's intent. The Space, Shift and Ctrl steps then read as one sequence. The cost is that I lose the checks in between: row 1 alone after Space, rows 1 to 3 after two Shift+Downs, and rows 1 and 2 after Shift+Up with its note that the range runs from the row picked. I'm accepting that. The final {2, 4} only comes out right if the range is anchored correctly and Ctrl moves without selecting. The emission count of seven also guards against extra or missing selections along the way.

What the test must still pin down is the final selection of rows 2 and 4 after the table runs, the reset to row 1 on Shift+Space, exactly seven SelectedByKeys signals, and no edit widget at the current index after Space. Key order matters, since Ctrl+Space toggles the current row. The table has to keep the three Ctrl+Ups between the two Ctrl+Spaces.

Alongside this, the movements test now calls NextPopup with an empty first argument instead of NextPopupKeys. The menu test reaches a submenu through Alt+F then B and checks the backup prompt's title. Those helpers and menus live elsewhere and should be checked to agree with these call sites.